In games of three or more players where someone is all in from posting, the solver estimates each pot from hands dealt uniformly. This gives noisy or biased values. Pots with a forced all-in player should be sampled the way overcalls are, by each side's range, so that a cheap call is valued correctly for every hand.

Today, when a player is all in from posting, DrawSets sets OverPerClass to zero and OvercallDraws returns early. ForcedPotPass then deals both other hands uniformly and weights them by calls or shove. I want each pot to get draws per role instead. The shover's side deals the caller's hand from the call node's range. The caller's side deals the shover's hand from ShoverWeights. The forced player's hand is always any. Draw.Weight then brings the weighted draws back to uniform. That reuses the overcall draw budget rather than making a new buffer. So OverPerClass has to be nonzero in that case, and the PotDraws comment and the ForcedPotPass signature have to change. Pots that contain the forced seat themselves, and pots that are already effective enough, get no draws and stay empty, so the pass has to tolerate empty draw sets.

The test where the small blind faces a cheap all-in from posting should still show a shove share of 1 for every hand. The reweighting now adds floating-point error, so an exact EXPECT_EQ becomes EXPECT_NEAR with a tolerance of 1e-12. I am also raising DrawsPerClass from 200 to 800, because the weighted estimate has more variance per draw.